Several figures still read wrong or only in part. With a delta feeder opened beside a split-phase service and the second session unticked on a graph, the options bar still offers phase boxes only the hidden session has. Ticking every box can also draw curves for the delta session that its tables leave blank. In the session settings dialog, a large gain and offset (a unit such as kPa) cut the corrected maximum and minimum, so they can only be read in a tip. Graphs should offer and draw only what the shown sessions hold, and every value should read whole.

Today the graph's OnUpdate decides which phase boxes stay offered, on the first update or on a hint. It walks every data item and slot and asks whether any compatible session holds the quantity at that phase. Whether a session is ticked in the options bar plays no part. With a delta feeder beside a split-phase service, the split-phase session holds the phase values, so their boxes stay enabled even when only the delta feeder is shown. The user can then tick boxes for values the time-range table leaves blank for the sessions on screen. I plan to move that logic into its own step, OfferHeldValues. It would still clear settings for values no session holds, but it would enable each phase box only when a shown session holds some item of its row. SessionHolds would carry the per-session test. I still need to check where OnUpdate and the session-tick handler should call it, and with which clearMissing value.

This affects the journey test too. CheckOffersAsTheTableShows compares the boxes against the overview table, but the graph draws from the sessions of the time range. So it should read the time-range table at entry + 2, next to the graph at entry + 1. I want a new CheckFirstSessionShownAlone that unticks the second session through GraphBar::kFirstSession + 1 and checks the offers, then ticks it back and checks again. It then ticks every enabled phase box. For each item and slot, if the first session's Avg entry in the table is unavailable or marked totalContribution, a channel titled "1: " plus the item name is a fault. To give the delta test a partner session, it opens DeltaFeeder with SplitPhaseService and runs this check on every figure page below view 5. DeltaFeeder also gets reverseAsMagnitude, so the returned energy is counted as a magnitude as well.

The aux dialog cuts text because FormatAuxValue asks the formatter for decimals based on the aux quantity and the corrected value itself. A large value with many decimals does not fit the label. I plan to take the decimals from UserScaleDecimals of the gain's magnitude, the decimals the graphs and tables probably use at that scaling, and to fall back to kValueDecimals when the gain is zero or not finite. That also removes the channel parameter. The test should push the dialog to its limits: offset -1000000, unit kPa, gain -100000, then the offset again, probably because setting the gain can disturb it. No text in the dialog may be cut. The corrected max and min labels must also give no hover tip, because a tip would mean the value shows only in shortened form. Afterwards the gain goes back to 2, the offset to 0 and the unit to V, so the later steps see what they saw before.

More generally, CheckPage should run FindCutTexts over the shown page. Every label, bar text, card and table cell then either shows whole or ends with "…" and has the full text in its tip.

The demand check had the order backwards. It ran after the study pages, while the hard case is the Demand page built before the tariffs were set in the Project Manager and read at once. CheckDemandTables should therefore run first after Open: click to the page of view 1 and expand the overview section before reading. The test comparing DemandOverviewTexts against m_demandShownFirst then moves after the study pages, so it still proves the figures do not depend on which pages were opened first.

Edge cases: aux items map to kAux1 and kAux2 rather than phase boxes, and they still need the clearing step. Rows at or beyond kQuantityGroups have no phase box at all. The loop that ticks boxes has to skip disabled boxes and rows outside kPhaseRows.